When lessons are imported back into Pincel-eKade, each subject comes back under only the first ten characters of its code. Two subjects that share those characters merge silently and are lost. The run summary, both text and JSON, should name such subjects so the school can change a code first.

Right now RunSummary::toText lists sections such as "Materias de grupo que no están…" and ends with subjectsNotFound. toJson ends its object with "materiasDeGrupoNoEncontradas". Nothing warns that two subject codes agree in their first ten characters. The import keeps only those characters, so such subjects come back as one. The export step can catch this. When it assigns short codes, it records the first subject seen under each trimmed ten-character prefix and notes each later one that differs, but only for real subjects, since an activity type comes back under its own short code. A repeated identical code is not reported.

In this file I give the new list its own text section and its own JSON key, "materiasQueVuelvenConOtroCodigo", and place it after the existing ones so nothing else moves. The JSON must stay valid, so the closing brace moves after the new key. Tests should check the exact messages for a prefix clash and a shorter code that equals the prefix. They should also check that the CLI's JSON holds an empty array when nothing clashes.